A program that opens many lines at once can only open a device server's line without blocking if it already knows the line's mapping. Opening a line by its COM number alone should also proceed without waiting. If that number is not mapped to a network address, the caller should still get a clear failure.

TcpSerialPort today has openAsync only in the form that takes a ComPortMapping and a timeout. It connects in steps through stepOpenAsync and calls done when it finishes. SerialPortService is gaining a virtual openAsync(done) and cancelOpen, and MappedSerialPort and the site's own port override it. The plain TCP port therefore needs its own override, one that reads ComPortMap(m_commPort) and delegates to the mapping form. I start by calling cancelOpen so that an earlier attempt is dropped.

When the mapping is not a network one, I keep the same behaviour setPortOpen would presumably have. I record it in m_map, build the error through failOpen with both the English and Japanese texts, and call done in a queued invokeMethod on m_socket. That keeps done from running inside the caller's own call. Since failOpen stores the problem text, problem() will report it, though failOpen still needs a look. A test should check that an unmapped or device-mapped COM number calls done only after control returns to the event loop, and that it carries the failure and the "not mapped" problem. It should also check that a Tcp or Rfc2217 mapping connects just as the mapping form does.